Converting text between code pages and UTF-8 runs a byte-by-byte loop on every string. Most of the text is plain ASCII: tags, indicators, subfield codes, numbers and Latin text. That text comes out identical in any code page whose ASCII range is plain ASCII, yet it still pays the per-byte cost and the growth of the output. Pure-ASCII input should be passed through quickly, with identical results.

Today Codec::decodeAppend and Codec::encodeAppend always walk the input a byte at a time. They size the output for the worst case: per the comments, up to three UTF-8 bytes per input byte when decoding, and for GBK two bytes per input byte when encoding. For a short ASCII tag or subfield code, all of that work copies the bytes unchanged. I plan a precheck: when the code page's tables mark ASCII as mapping to itself (tables_->asciiIdentity) and no byte is 0x80 or above, append the input whole and return. Putting the check at the top of the existing functions means every caller benefits and the loops stay untouched. A separate fast entry point would instead need every call site to switch over.

The flag must be false for any code page where a byte below 0x80 decodes to something other than itself. Where it is set needs checking in the table construction. Encoding has the dataBarAsBar option, but the data bar is not an ASCII character, so an all-ASCII input cannot contain it and skipping that handling is correct. On non-ASCII input the scan costs an extra pass up to the first byte of 0x80 or above, which is acceptable. Tests should check that ASCII strings round-trip identically and that strings with a high byte still go through the full conversion. They should also cover a code page whose tables do not set asciiIdentity, to show it still converts ASCII as before.